The matching board only knows Sequential, Random and Smart Pick selection. A learner who studies the pairs due for review today gets those in the single-question quiz, but a matching board cannot be built from them. The board should accept the due selection and use today's due pairs in their order. If few are due, the board is smaller. If none are due, there is no board.

Right now MatchBoard::build takes n as the clamped row count capped by the list size. It then fills m_questions from pickSequential, pickRandom or pickSmart before permuting the answer column. Nothing tells it which pairs are due. So I give build a duePairs vector, defaulting to empty so existing callers are unaffected, and add a SelectionMode::Due case. For Due, n is recomputed. An empty due list gives 0, so no board is built. Otherwise n is the due count raised to MinimumRows but still capped by the earlier n. The due pairs are never padded up to the requested row count, because the board is meant to show what is due and not to be topped up with filler.

Filling in from Smart Pick's random draw would be the tempting way to pad. I reject it: one due pair can't make a board on its own, and I want that one extra pair to be predictable. pickDue therefore takes the due pairs in their given order up to n. It then walks list.sortByRating(n) and skips anything already picked until it has n pairs, so the partner is the weakest pair that isn't already on the board. Tests should pin down four cases. No due pairs gives an empty board. One due pair gives a two-row board with the weakest other pair. More due pairs than rows are cut to n in their order. The answer column stays a permutation of the chosen pairs. The header comment also needs to describe Due.